When a folder's pass begins, the walk reads the facts it will need about the files on both sides, source and destination, one side after the other on the walk's own thread. With cold caches, or a slow or remote destination, each level waits for the two readings in turn, even though they do not depend on each other. The destination side should be read at the same time as the source side so a level costs roughly the slower of the two. Results, decisions and logs must stay exactly as they are now, and a run must never stall waiting for a helper that is busy elsewhere.

Today the read-ahead thread only warms the kernel's caches for levels the walk is about to reach. It hands nothing back, so it cannot shorten the wait at the level the walk is actually on. In SyncDir the walk lists the source and, when cleanup is on and the source folder is valid, lists the destination too. Then the pass asks per-file questions on both sides. All of that runs serially on one thread. The destination half is independent of the source half, so it can run alongside it.

I want a small object, SharedReading, that the walk can offer to the existing second thread and then settle. The key rule is that whoever comes first does the work. If the helper has not taken it yet, Settle withdraws the offer and runs the work inline. If the helper is mid-way, Settle waits for it to finish. If the helper is already done, Settle returns at once. This means the walk never waits on a thread that is busy prefetching another level. I prefer this to a second dedicated thread or a thread pool, because ReadAhead already exists per run and adding threads would add lifetime and shutdown cases. With no helper (read-ahead off, or outside a run, where ReadAheadThread returns null), the work simply runs at Settle. The destructor also settles, so an early return cannot leave the helper touching a dead object.

For this, ReadAhead needs a one-slot offer taken with an atomic pointer. Offer and Withdraw must be exclusive, so exactly one side wins. A finished_ counter lets Settle wait for completion. Because the helper now has to react quickly to an offer, it will watch briefly, spinning without sleeping for kWatchMicros, before it blocks on the condition variable. stop_ and the queue size become atomics so the watch loop can read them without the lock. Failure needs care too. If the work throws, for example on exhausted memory, Failed() reports it, and the caller clears destFacts_ so the pass falls back to asking directly instead of trusting half-read facts.

On the caller side, ReadPassFacts gathers the names the pass will ask about from the source listing, filtered by the same mask and attributes. It shares the destination's List and LookAt, and does the source's LookAt itself. The lambda captures by reference, which is fine only because Settle is called before anything it uses goes out of scope.

Tests should pin down a few things. Results and logs must be identical with the read-ahead on and off. Settle must work correctly in all three states: not taken, running, and done. A throwing work item must give Failed() and a cleared destination facts. Shutdown must be clean while an offer is pending.